The order document builders repeat the same pattern of pushing a line made of the entry indent, a label, and one of the customer's field values. It is written out by hand for the card name, number and expiry in both the USA and UK documents, and again for the phone and e-mail lines. Any change to how these labelled lines are formed has to be made in several places that can drift apart. I want these labelled customer-detail blocks built one way, and the printed documents must stay exactly as they are now.

Today `UsaDocument` and `UkDocument` each write labelled lines by hand as `Pad(kEntryIndent) + std::string(label) + f[field]`. The card block (`kCardName`, `kCardNum`, `kCardExp`) appears in both documents. The contact block appears as `kPhoneLabel` with `kEMailLabel` in the USA document and `kTelephoneLabel` with `kEMailLabel` in the UK one. That makes ten near-identical statements across the two builders. They differ only in the label and the field, so the layout rule for a labelled entry lives in many places.

I plan a small file-local helper that takes the line vector, an indent and a brace list of label/value pairs, and pushes one line per pair. Each block then becomes a single call, and the group reads as a unit next to the `AddBlank` calls around it. I considered a helper that adds just one labelled line. It would remove the string building but keep three or two separate calls per block. I also considered an array of `Field` values paired with labels. That is more machinery than these short, fixed groups need. A brace list of pairs keeps the call sites compact and close to what the document says.

For each pair, the helper can use the existing `Indented(indent, label)` and append the value. I still need to confirm that `Indented` produces exactly what `Pad(indent) + std::string(label)` does today, with the same number of spaces and no trimming or extra characters. If it does not, the output changes and I should fall back to `Pad`. The pair type holds a `std::string_view` label and a `const std::string&` value. The values refer straight into `f`, and the `std::initializer_list` lives until the end of the full expression containing the call, so no reference outlives its string. I also need to add the `<initializer_list>` include.

Surrounding structure must not move. In the USA document the card block is followed by `AddBlank(lines, 1)` inside the `if (order.Payment().card)` branch. In the UK document the card branch has no blank of its own, and a single blank follows after the branch. I leave both of those as they are. The name and address lines that have no label, including the city/state/zip line and the UK loop over `FirstName, Address, City, Zip`, keep using `Pad` directly, because they are not label-plus-value entries.

A test should pin down the complete line output of both documents and compare it against the current output. It should cover a card payment and a non-card payment in each of the USA and UK documents. That way the card block's presence and absence, the blank-line placement and the exact indentation of every labelled line are all checked. Empty field values are worth including too, so that a label with nothing after it still prints exactly as before.